SQLite failures reach users as raw engine text that is easy to misread. A write that another user cannot undo, or a file that is busy or unreadable, gets reported as damage. A full disk or a file name that is too long is not named plainly. A broken backup can read as a broken catalogue. Each message should say what happened and to which file.

Right now the Connection constructor catches SQLite::Exception and throws EngineError with the path, e.what(), and the primary code (getErrorCode() & 0xff). Connection::execute passes on the sqlite3_exec error text or sqlite3_errmsg, again masked to the primary code. Statement::step does the same with sqlite3_errmsg. Masking throws away the extended code, and that is exactly what tells a read-only hot journal, a full disk, or a can't-open apart from real corruption. So the schema check calls anything it cannot read "Damaged", and the message is SQLite's English.

I'll add one translation point, sqliteFailure, overloaded for a path plus an extended code plus a fallback text, and for a handle plus an rc. It returns an EngineError with wording meant for the user. The constructor passes getExtendedErrorCode(). Execute and step hand over the handle and rc. Step builds the error before sqlite3_reset, so the message isn't cleared. Doing it in one place rather than at each throw site keeps the wording the same everywhere.

The schema check then keeps "Damaged" only for SQLITE_CORRUPT and SQLITE_NOTADB. Everything else becomes "Unreadable". Backup checks tag their errors with the backup file as subject.

Tests should pin down several cases:
- a damaged backup blames the backup;
- a 249-character name works while an overlong one says the name is too long;
- another user meeting a hot journal is told it is not damaged;
- a full tmpfs names the disk and leaves the catalogue unchanged.